The main window's context menu offers only stay-on-top, about, minimize and exit. Users need the full menu: online help, configuration of font, global hotkey, Esc behaviour, word wrap, single instance and opening the config folder. They also need hints on the maximize, freeform and corner controls. Every caption and hint should be in Turkish.

Today the text header declares only a few menu captions: stay-on-top, about, minimize and exit. MainWindow builds its menu inline from MainMenuActions with just those entries. I am moving menu construction into its own step, createMainMenu, and adding configuration commands. Those are chooseMainFont, chooseHotkey, chooseEscapeExits, toggleWordWrap, toggleOneInstance, openConfigFolder and openOnlineHelp. Each of those entries needs a caption. The corner logo, drag corner, minimize field and freeform controls also need hint strings. All user-facing text lives behind these declarations, with the Turkish bodies in the matching source file, so the new strings belong here too.

The hotkey submenu lists codes, so I add one captioning function that takes an int rather than one function per key. Code 0 is "none", 1 is Esc, 14 to 16 are Print, Scroll and Pause, and every other code maps to F(code−1). There is a separate caption for desktops where global hotkeys are unavailable. A test should pin down that mapping, especially the F-key offset and the special codes.